In a network game, F2 currently does nothing useful for the local player, even though at one keyboard it lets the computer partner take a magnet. Online, a player should be able to press F2 to hand their own magnet to the partner, or take it back. Both players should get a short on-screen notice when this happens on either side. The game should also show a line with network figures over the picture without disturbing the game's frames. When the game ends, everything should be as it was before.

At present run_online_game sets up an OnlinePeer straight from the given setup. Each tick it gathers the controls and passes them to peer.step together with the focus loss and stop request. The controls come from whatever control_source is set. At one keyboard that is read_controls, which folds in the partner's steering of the second magnet. Online that is wrong: the partner must stand in for this machine's own magnet, and the peer has to know about it so both machines simulate the same input. So for the length of the game I switch control_source to read_player_controls, which reads only the keyboard and gamepads. I give the peer's setup partner_input as its partner callback and feed F2 presses through LocalActions.partner_key. Before the loop I call reset_partners and drain take_partner_key, so that a press made before the game does not toggle anything once it starts.

The peer now produces notices when the partner takes or gives back a magnet, including the other player's. After each step I pass take_notice to say_notice when it is non-empty. For the network line I set buffer_overlay to draw_network_line, so the line is drawn over a copy of each frame and never baked into it. A NetworkMeter takes a reading from the session and link every step, and I set the line text from its figures. I also call take_network_line_key there, probably so its key toggles the line.

Everything I change is global, so I save control_source and buffer_overlay beforehand and restore them once the peer's scope closes. I also clear the line text, so the title screen is not left with stale figures. A test would check that F2 changes who steers the local magnet on both peers, and that a notice appears on each side.